The debugger can step by single instructions, step over a call, step out and run to an address. It cannot step by source lines, so a front end that shows source has to issue many instruction steps to move one line and can end up inside routines or interrupt handlers along the way. I want a single request that runs until the next instruction beginning a source line. It should either step over called routines or step into them, and it should never stop inside an interrupt handler taken during the step.

The core already has temporary stops: Address for RunTo, Return for StepOut and Over for StepOver. Each is kept in temporary_ with temporaryAddress_ or temporarySp_, checked in Attend, and started with skipOnce_ so the current instruction runs first. Line stepping fits this pattern as one more kind, Lines. Doing it instead with one instruction step after another from the front end would mean a stop and a round trip on every instruction. The caller knows which addresses begin lines, so it passes a bitmap: bit a & 63 of word a / 64, one bit per address. It must keep the bitmap alive until the stop. In Attend I test pc against the bitmap. For stepping over, I record SP at the start and reject any stop where StackAbove(temporarySp_, sp) holds, which means we are deeper than when we started. A return out of the current routine is still allowed, so the step can land in the caller's line. Stepping into must still skip interrupt handlers, and the stack depth cannot tell a handler from a call. So I count the interrupt frames on the call stack when the step begins and refuse to stop while the count is higher.

The header needs the enum value, the pointer, the into flag, the saved interrupt count and a helper that counts interrupt frames. The test should show four things. Stepping over the calls to outer and inner lands on the next marked line. The step goes round the loop to main_loop. Stepping into passes through outer, which has no line, and stops at inner with two frames on the call stack. When only the irq handler has a line marked, many interrupts run and none of them stops.